A front end such as a window has no way to ask the host core for a single photo by its position and get the picture back. It needs one call that returns the image, or says why it could not (no usable catalog, a position past the last photo, a failed read), as the same Problem data the workflows report.

Today the core reads photos only inside workflows, such as read_next_photo for a grid, and every read goes through run(), which turns a fail() into an Outcome. A window that shows one photo has nothing to call. I want the read to need a catalog, and I rely on the fact that every change to the card passes through this core and reloads the catalog afterwards. So if one is already loaded (loaded_), it is the card's. If not, I call inspect() and pass its problem back when catalog_ok is false.

I split the download into a helper, read_bitmap, that takes the catalog explicitly. It refuses a position at or beyond catalog.count with kPhotoNotOnCard and the position, and runs download() with a kReadPhoto step inside run(), so a failure fills `why` just as a workflow's Outcome would. The picture itself comes from kept_photo(position). I expect download to have stored it there, but that still needs a look. A test should cover reading past the end, a card with a bad catalog, and a good read that returns the image.